The file system enumerator's tests leave important behaviour unchecked. Nobody verifies that a walk which follows links stops at loops: a link back to an ancestor, to the walk's root, or out of the tree to a folder that links back in. The rules for when a link to a folder outside the walk is entered are not pinned down either. The same is true of file URLs, include patterns that contain a folder, wildcard network ranges, and the drive enumerator behind the Computer folder. Size calculations now depend on these walks, so a loop would hang them and a wrong link rule would give wrong totals.

The enumerator tests already check that a link back into the tree is not entered (ALinkBackIntoTheTreeIsNotEntered) and that children carry their options. No test walks a whole tree with heoFollowLinks set, though. The selection list's background size calculation now probably runs on the worker pool over these enumerators, and its own new test follows a link back to its folder. A loop the enumerator fails to catch would leave that work running with no end. So I want the enumerator itself pinned down, not just its caller.

For the loop test I need a small recursive Walk helper. It appends every full path and descends through GetChildHierachicalEnumerator. An ASSERT_LT on depth below 20 makes a regression fail quickly instead of hanging the suite. Because it asserts, the helper returns void. The tree gets three kinds of link. data/sub/loop points at its own parent folder. data/sub/top points at the root of the walk. data/out leaves the tree for outside, which holds outside/back pointing at data again. The expectations separate entering from reporting. The link entries data/sub/loop and data/out/back must appear, and data/out must be entered so that data/out/far.txt is seen. No path may contain "/loop/", "/top/" or "/back/", so the walk never continues beneath a link that closes a cycle. It has to follow the chain of links it came through, not only the physical tree.

The link rules apart from loops are best written as one parameterised test, because the setup is the same each time. A folder holds a link "away" to a folder outside the walk, and I check whether that link yields a child enumerator. Without heoFollowLinks it is not entered. With the flag it is. A folder holding only links, with no real subfolder, is entered even without the flag. A folder reached through a link is entered too. When the child exists I also check that its first entry is far.txt, which proves the child really lists the target.

There are a few factory checks. A "file://" URL must give an enumerator whose GetEnumeratedPath is the plain path and whose names match the direct listing. An include pattern with a folder in it must make the filter match on vt_FullPath and still pick out only the csv files. For network ranges I register a test enumerator with RegisterEnumerator(range, true) that claims only paths starting with "//192.168.10.". The lambda cannot capture, so it records the path it is asked for in a static. The test expects "//192.168.10.*" to arrive whole and the result to be the plain TFileSystemEnumerator, not a filter wrapper. The registration stays for the rest of the run, but its narrow prefix keeps it from touching other tests.

The drive enumerator depends on the machine, so I test only invariants, parameterised over no filter, fixed only, and removable or remote. No drive may report dtNoRootDir. When the filter is not empty every type must be in it. Every full path ends in a slash. No name repeats. Separately, the display name of SF_DRIVES from TQuorItemIdList must resolve in CreateForPath to the drive enumerator.

The file needs includes for the drive enumerator and the item id list. The link tests rely on QFile::link making real symbolic links. Where that is not so they would need another look rather than silently passing.